The tests currently reach the real RS41 decoder through a convenience accessor on the document, `doc.Rs41()`. The tests want to keep inspecting and driving that decoder: its speaker-audio flag, pressure-sensor flag, frame processing, reset and corrected-count readings. But the document should not need to offer this test-only shortcut. These capture-pipeline tests should reach the decoder through the shared test support, like the other suites, and check the same behaviour as before.

Today the capture-pipeline tests call `r.doc.Rs41()` in three ways. They assert that it is non-null when the real decoder is built, assert that it is null when a recording decoder has replaced it behind the RS41 mode, and read `rs41SpeakerAudio` after the speaker start and then after `StartLastMode`. The command, painter, frame and finder suites use the same accessor. The document is probably losing that accessor, or at least it is no longer meant for tests. So I am moving every caller onto one test-support helper, `test::Rs41(doc)`, in `support/DecoderAccess.h`. A single helper keeps the lookup in one place. The alternative, each test digging through `DecoderFor` and casting on its own, would copy that fragile logic into many files.

For this file the change is mechanical: include the header and swap each call, with no change to the assertions. One edge case matters. The helper has to return null when the decoder installed for RS41 is not the real `Rs41Decoder`. `ReplacedRs41DecoderIsNotTakenForTheRealOne` depends on that null, and `GenericStartAfterSpeakerStartDropsSpeakerAudio` depends on the non-null real decoder. So the helper probably identifies the real type, perhaps with a dynamic cast, rather than just handing back whatever sits in the slot. These two tests already pin that down. They should keep passing unchanged, along with the check that the generic start clears the speaker option back to 0.